The catalog tests reach engine and catalog routines by raw vector number and slot index. One example is `vector_slot<OfCon>(383, 25)`. Each call site casts the slot to a function-pointer type written by hand in the test. Nothing checks that these hand-written signatures match the real routines, so a wrong slot number or a drifted signature still compiles and simply calls the wrong thing. The tests should instead reach each routine by its name, with its declared signature, so that a mismatch fails at compile time. The comments naming slots like rssenvt should then agree with what is actually called.

Today this test fixture declares its own aliases for function pointers: Tbla, Sym, Ofid, Ofiq, Ptyd and OfCon. It then pulls routines out of the entry tables with vector_slot, giving a vector number (381 for the engine, 383 for the catalog) and a slot number. For example, it uses slot 232 of 381 for the table allocator, 226 for the symbol lookup, and 53 and 57 of 383 for rssofid and rssofiq. Slots 25 and 27 give the environment open and close, and 84, 16, 94, 97, 87, 48 and 49 give the rest. Only the trailing comments and the variable names tie a number to a name, and the type at each site is whatever the author typed. If that type is wrong, the call is undefined behaviour, not a compile error. The OfCon alias is reused for several different routines purely because they happen to share a shape.

The cause is that the slot's identity and its type are kept apart. There is now a typed way to reach a slot. engine_routine<EngineSlot::x>() and catalog_routine<CatalogSlot::x>() return a pointer whose type comes from the slot itself, presumably through something like engine_slot_t. The entry-table test already checks that the enumeration values line up with the numbers, for instance CatalogSlot::rssofiq equal to 57. The catalog services also get a header that declares rssofid, rssofiq, rssptyd, rsssec, rssobds, rssrpt, rssenvt, rssenvx, rsspthl, rssenla and the rest with their real signatures. I am switching every lookup here to the named form. That lets me drop Tbla, Sym, Ptyd and OfCon entirely, since auto picks up the right type.

I am keeping the Ofid and Ofiq aliases, because the fixture stores ofid and ofiq as members and needs named member types. Their shapes agree with the declared rssofid and rssofiq. Another option is to call rssofid and friends directly through the new header. I prefer to go through the table, because these tests are about what the entry vector publishes, and a direct call would skip the slot wiring that the forwarding routines depend on.

The include changes as well. The old catalog/rskcatobj.h gives way to engine/tables/catalog_records.h, which is where the header of catalog services gets RSKCATOBJ, RSKNAMEREC, RSKPROPS and the rights types from. I still need to check that RSKSYMTAB and RSKFREELISTS reach this file through the fixture. Otherwise the tbla call in SetUp will not compile.

There is an edge to watch in the other test file. Some unbuilt engine slots now take an (RSKCON*, void*) shape, so rskanlc is called with a trailing nullptr. I should make sure none of the routines used here are in that unbuilt group with a changed arity. rsktbla and rsksym are real, so their signatures should match the existing calls. rssobex and rssobds must both be int(int32_t, char*), and rsssec must keep its eight parameters. I should also look at rssobex, which is not in the header excerpt I have, and confirm its slot type.

As for the tests, their behaviour stays the same, and that is the point. They should still show that the temporary environment opens and closes, that closing twice is harmless, and that the empty catalog returns 0 and null. Defining an object should find or create its header, and the header should be findable through rsksym. Rights are checked in the order others, group, then owner. Property blocks are capped at 256 bytes, and kinds map to type names such as "RISK4   ". The compile-time guarantee is the new protection, and the entry-table spot checks of the enumeration values cover the numbering.